When French is selected, the logo double-click in the main view still shows its build-version lines in English. "Web:" and "E-mail:" should become "Site web :" and "Courriel :". The web line should always give a full https address. French users should get the version notice in their own language, like the other messages and error boxes.

Double-clicking AIOViewForm->LogoImage writes four lines to MessagesForm->MessagesMemo: the version line, a blank line, a "Web: " line and an "E-mail: " line. The existing test checks only the English prefixes. The labels are probably fixed English text rather than strings the language manager supplies, so switching with LanguageManagerClass::SetLanguage("fr") leaves them unchanged. I need to look at where those lines are built. Their labels should come through the translation table, with French entries that use French spacing before the colon. The line count and the version line must stay as they are.

The test should check the English prefix including "https://". That confirms the address itself is untranslated and complete. Then it switches to "fr", clears the memo, double-clicks again and checks that there are still exactly four lines, the third starting with "Site web : https://" and the fourth with "Courriel : ". It has to set the language back to "en" at the end so later tests in the fixture are not affected. Some of the other test files use a scoped ShippedLanguage guard for this, but here I keep to direct LanguageManagerClass calls.